The test suites read and write small fixture files through several different helpers that do the same job. Some call `readBytes`/`writeBytes`, others already call `readFile`/`writeFile`, and the package-file test defines its own private `readAll`/`write`. Anyone writing or reading a test has to remember which name applies where, and the copies can drift apart, for example in how a missing file or a failed write is handled. All tests, including the Velora API client tests, should use the one shared pair of file helpers, with the same behaviour everywhere.

The Velora API client test sets up and checks its state files through `readBytes` and `writeBytes`. It seeds the old `Total.zip`, `version.txt` and `note.txt` in `putOldFiles`. It compares them in `verifyOldFilesUntouched` and `verifyPackageInstalled`. It reads the published zip back in the publishing helper and writes an HTML page into the server root. Two other suites that change alongside it, the Reduzedu client test and the package-file test, do the same thing under other names. The safe-folder test already uses `readFile` and `writeFile` from the shared test-files header. That makes `readFile`/`writeFile` the natural names to settle on.

A shared helper with one name per job is better than keeping aliases or leaving each suite its own copy. An alias would keep both names alive, and a local copy, like the private `readAll` and `write` in the package-file test, is exactly what can quietly behave differently. In this file the change is only a rename at every call site. No test logic, expected value or folder listing should change.

I have to be sure the shared helpers behave the way these call sites expect, because some of those expectations are subtle. `readFile` has to return an empty `QByteArray` for a file that does not exist. The test of a client destroyed mid-download accepts `version.isEmpty()`, and `verifyOldFilesUntouched` relies on comparisons staying meaningful. `writeFile` has to return a bool, since the page write in the HTML test sits inside `QVERIFY`. Elsewhere the result is ignored. It also has to accept both string literals such as `"0.9"` and `QByteArray` values such as `m_oldPackage` and `version.toUtf8()`.

Most important, it has to write bytes exactly as given, without text-mode translation. `versionWithLineBreakIsDownloadedAgain` writes `"1.2.0\n"` and depends on that trailing newline reaching the file as-is. It probably should truncate any existing content too, as `putOldFiles` writes over files that may exist. I still need to check the shared implementation on each of these points before trusting the rename.

Beyond this file, the Reduzedu test switches over the same way. The package-file test drops its private helpers and includes the shared header. Wherever `readBytes` and `writeBytes` are defined, probably in a common test header or in the test world support code, needs a look. If nothing else uses them after every suite is converted, they should go, so the old names cannot creep back in. I also have to make sure no other test still refers to them, or the build breaks.

Since this is a rename, no new test is needed. The existing suites are the check. They should build, and every comparison should hold exactly as before: the installed package bytes, the version and note texts, the exact folder listings with no temporary file left behind, and the untouched old files after failures. If any of them fails only after switching helpers, that points to a real difference in the shared helper, such as newline handling, missing-file behaviour or truncation. Such a difference should be fixed in the helper, not worked around in the test.